When a script's SaveToFile (for example TBlobField.SaveToFile) fails part-way, such as on a full disk, the target file is left truncated or half-written. Saving should replace the whole file or leave it untouched. A file another stream holds exclusively should still be refused.

Today the blob field's SaveToFile goes through a local writeFile. It opens the target with WriteOnly | Truncate and writes the bytes in place. The old content is gone before the first byte lands, so a short write leaves a stub. The script text function that replaces a whole file already moves to writing through ReplacementFile (write beside the file, commit when whole). The class savers should follow the same rule. Rather than each class calling ReplacementFile on its own, I am declaring one helper, saveWholeFile, in this header next to openSharedFile, and routing every SaveToFile through it. That is probably also why QByteArray now gets included here. I only see the blob field switching so far, so the other classes still need a look.

The helper lives beside the share-lock code because it must keep one behaviour of the old path: refusing a file that a stream has locked exclusively. It probes with a non-blocking shared flock and raises the existing "in use by another stream" text. Only EWOULDBLOCK counts as held. Other errors, and a missing or non-native path, let the write proceed. Failures raise FileCreate ("Cannot create file"). The test should run the savers under a file-size limit and check that each target keeps its old content, with no partial file left beside it.